When two different local sources end up with the same image name, for example because non-UTF-8 bytes become U+FFFD or "\" becomes "_", one silently replaces or merges into the other. The image should keep the first source and refuse the second. The error should name both paths exactly, so that the user knows which entry was left out.

Today a folder or symlink remembers its source only as a QString. The adder decodes the native path with QFile::decodeName, and setSourcePath stores it as UTF-8. sourcePathOf reads it back through QString::fromUtf8. Any native name that is not valid UTF-8 is therefore mangled before it is stored. If I compared stored sources to decide "same source added again" versus "a different source clashing", two distinct paths that differ only in invalid bytes could look identical. So the header needs a byte-exact pair, setSourcePathBytes and sourcePathBytesOf, for the real path as the system spells it. The QString versions become thin wrappers over them, which keeps existing callers working.

The adder must then store the bytes itself instead of routing them through applyOrigin's string. It must also compare them with the full native path, where files get their source from their stream. A folder made for a destination has no source and should still accept a merge. Tests should pin down three things: the same file added twice is accepted silently, a different file at the same name is refused with an error naming both paths, and two non-UTF-8 names that collide are reported as distinct.